The loader's tests for 1-bit BMP files do not check that rows are read at the right length across widths. In a classic 1-bit file each row holds the width rounded up to 4 bytes, and a width that is a multiple of 32 has no padding at all. A loader that gets the row length wrong by one byte would shift every row and corrupt the drawing quietly. I want tests covering widths just below, at and above 32-bit boundaries, with both palette orders, checking the bytes per row and every pixel read.

An existing test already covers padding bytes under white-first inversion at one width. What is missing is coverage of the row stride itself. Octets_ligne should be (w + 31) / 32 * 4. The risky cases are 31 and 33 on either side of a word boundary. Widths of 32, 64 and 96 matter most, because there padding is zero and an off-by-one row length, such as always adding a padding word, only shows up there.

I'm looping over widths 31, 32, 33, 64 and 96 and over both palette orders, with a SCOPED_TRACE so a failure names its case. Each case writes a 7-row file with Bmp_1bit and loads it with Lit_bmp. The ink pattern depends on both x and row, so a row read one byte off, or one row shifted, changes the picture. I also add ink at column w-2, just inside the last column, so the end of each row is checked too.

The expected text has to match what the loader produces. As the test comment puts it, y is the row from the top plus one, and the frame whitens the first and last rows and columns. So the expected grid covers y from 1 to h-1 and x from 1 to w-1. Column w-1 and motif rows 0 and h-1 read as white. Comparing the whole plane through Plan_en_texte gives a readable diff. The test also checks Largeur and Octets_ligne directly, so a wrong stride is reported on its own and not only as a garbled picture. The test needs <string> and <vector> included.